The render command can only write WAV. A user who wants FLAC, Ogg Vorbis, Opus or MP3 has to render a WAV and then convert it with another tool. With "-o -" there is no way at all to get anything but WAV on standard output. Render should write those formats directly. The format should come from the output's extension, and an option named --format should override it, which also covers standard output. The usage text should explain the choice: which formats are lossy, and where the rate changes because of Opus and MP3 limits. If the installed libsndfile cannot write a requested format, render should report that clearly before doing any work.

Today render always ends with WAV output. writeWavToStandardOutput builds a WavHeader with wavFileHeader and streams the pieces of wavFileContent to the stream. A named path goes to writeWavFile. Neither the request nor the options have any notion of format, and the help text says "the WAV file" in two places. To add formats I need a way to choose the format, a writer that can produce any of them, and wording that no longer assumes WAV.

The encoding belongs in the new audio header, which I include as audio/encoded_file.h. It provides AudioFileImage, which holds either the WAV header read in place or libsndfile's encoded bytes, and exposes content() in the same piece form the old loop used. It also provides writeAudioFile, which goes through the same save rules as the old writer. That means the standard-output function only changes in small ways. I rename it writeToStandardOutput, pass it a FileFormat, build the image, and if image.ok() is false I print "cannot write standard output:" with the image's error and return 2. Otherwise the write, flush and errno handling stay as they are. I prefer this to keeping a WAV branch in the command, because the image already keeps WAV byte for byte and gives one path for both outputs.

For choosing the format, RenderRequest gets an optional fileFormat that is set by a new "--format" option. The option parses with fileFormatNamed and, when the word is unknown, lists the names with fileFormatWords. The option list takes the same words joined by "|" as its value text, so the help stays in step with the formats. In render I resolve the format as the explicit choice first, then fileFormatOfName on the output path, then wav. The wav fallback covers "-o -" and names with no extension. I keep the override optional rather than defaulting it to wav so that an extension still counts when --format is not given.

libsndfile builds differ, so I check canWriteFileFormat right after the terminal check and before the recipe is read or run. If the answer is no, I print that the installed libsndfile cannot write the format's label and return 2, which matches the existing usage-error status. Failing this early means nothing is computed just to be thrown away. The encoder can still fail later on a specific buffer, for example with a rate libsndfile rejects. The image reports that before the target is touched, and the existing "cannot write" message carries it.

The help text needs to change in a few places. "-o" describes a sound file rather than a WAV file. "-o -" writes "the file". A new paragraph lists the extensions .wav (or none), .flac, .ogg, .opus and .mp3, says FLAC is exact and the others are lossy, and says Opus is always 48000/s and MP3 raises 5512.5/s to 8000/s, as encodedSampleRate describes. I add examples for an .ogg file and for piping FLAC into sox. The comment on the terminal check still talks about a WAV file, and that is harmless. The window's save path moves to an audio export helper with a filter choice, but that work is separate from this file.

Tests should pin down the following. An extension picks the format. --format beats the extension. "-o -" with no --format still gives byte-identical WAV. --format with an unknown word fails with exit status 2 and lists the names. An unwritable format is refused before the recipe runs. It is also worth checking that FLAC output decodes back to the same samples and that the Opus header says 48000.